The enum name for function code 12, DYX_CLOSE_CHANNEL_TOO, does not say what the code is. A reader cannot tell it is the same close as code 11 under a second number. The name should show the code's number, and the header should state plainly that code 12 is the same close as code 11. Every use across the project should follow.

Code 12 is the same close as code 11 (DYX_CLOSE_CHANNEL), only under a second code. The header names it DYX_CLOSE_CHANNEL_TOO, and nothing says that. I rename it DYX_CLOSE_CHANNEL_12 so the number it stands for is visible, and I put a short comment next to it saying it is the same close as DYX_CLOSE_CHANNEL. I considered an alias that points at DYX_CLOSE_CHANNEL, but that would give it the value 11. The host really sends 12, so the enumerator has to keep the value 12. The data-type enum has the same pattern with DYX_WORD_ITEM_TOO, so I rename that to DYX_WORD_ITEM_1 and note that types 0 and 1 both mean a word.

This is a pure rename with no change in behaviour, so every use has to move together. That includes the HasOperation switch, the close check in CheckLifecycle, the end-to-end test, and this scenario's second-close expectation. Any other files that use either old name still need a look. The scenario should keep checking that a second close by code 12 returns DYX_DONE after the first close has cleared PortHandle, and that LinkUp is 1 after the close.